The monitor-table and survey test fixtures each repeat the same setup: wipe the product's stored settings, turn off the maker's statistics, and remove any Direct3D test proxy afterwards. The copies can drift apart. I want one shared fixture for a settings start. Separately, the MONITORINFOEXA pointer passed to GetMonitorInfoA should be converted explicitly so that it compiles on every toolchain, including Winelib.

Today CMonitorTableTest and CSurveyTest are separate testing::Test subclasses with matching bodies. SetUp deletes the ProductKey tree and sets DisableAnalytics to "1", and TearDown calls CD3DTestDirect3D::Install(nullptr). The monitor fixture also holds CRegistryValue members for ClientGuid and SessionCount, probably so that those maker values are put back when the case ends. I am lifting this into a CSettingsStartTest class in the settings test support header, with its SetUp and TearDown in the matching source file. That source file then needs the D3DTestDirect3D include, and the header needs the GTest include. I am using typedefs rather than derived classes so the existing TEST_F names keep working unchanged. The survey fixture gains the Guid and Count members. That should be harmless, and it probably restores statistics values it used to leave alone, which I still need to check.

GetMonitorInfoA takes an LPMONITORINFO. Passing &info where info is a MONITORINFOEXA relies on an implicit conversion that the Wine headers may not provide, so I cast with reinterpret_cast<MONITORINFO*> in the test. I make the same cast in the dialog's monitor code. The tests must still build and run both fixtures with no behaviour change, and ActiveDeviceString must still resolve the device name.